When the system drops one of our external MIDI ports and later brings it back, the background follower reopens it while holding the plug-in mutex. Opening a port talks to the MIDI server, which can stall, and for that whole time every host call that needs the plug-in mutex waits too. Closes already avoid this. Reopens should avoid it as well: the server's part should run without holding up host calls, a user's choice made meanwhile should win, and what was opened should be reported just as it is today.

Today the follower thread takes the plug-in mutex with a TryEnter loop that gives up when the follower is stopping, then takes mPortsLock and calls FollowStep with the acts and the listers. FollowStep decides what to close, what to tell and what to reopen, and a reopen goes through setExternalMIDIOut or setExternalMIDIIn. So the server's open runs with the plug-in mutex held. Closes were already split out: FollowStep only marks them, with closeLater and a change count, and FollowCloseLater does them afterwards without the mutex. A reopen has no such path, and an open can stall as badly as a close.

I want a reopen to work like a close. FollowStep, under the plug-in mutex, only notes that a reopen is due. A new FollowOpenLater then runs under mPortsLock alone, still honouring "no choice came since", and does the server work. After that the follower takes the plug-in mutex again and calls FollowStep, which reports the result as an open would: the index opened, its name, whether the open was refused, and whether the port is connected. To do this I turn the acquire-and-step block into a holding helper that takes a step callback, so it can run twice per pass, and I break out of the loop when either acquisition sees the stop. FollowStep no longer needs the listers. FollowOpenLater takes them, since it decides whether a reopen happened. I could call the setters outside the mutex instead, but they take the plug-in mutex themselves and also record the user's choice and tell the host. So I split out the port part of each setter into OpenExternalMIDIOut and OpenExternalMIDIIn: close the port, renew a spent client, and OpenByName, with the input's live hooks. The setters keep SetExternalMIDIChoice, NoteOpenedPort and OnExternalMIDIPortChanged, and both paths share the same port code.

Locking needs care. For the output, the follower sets mMidiOutDetached before its reopen, so it can reopen without midiOutLock while render-thread senders leave midiOut alone. It clears the flag once the reopen is done, and any later open also clears it under midiOutLock and mPortsLock. RenewSpentMIDIClient can now run without the plug-in mutex, and it rewrites mMidiClientName. The documented rule for that field therefore becomes "written under mPortsLock and mFollowLock". Its readers still need a look to confirm they hold one of those.

Another edge case: OnExternalMIDIReturned must not run while a reopen is still under way, because that port is not open yet. The step skips it while openLater is set on either direction and tries again on the second pass. If the user picks a port between the two passes, the later telling has to be dropped, in the same way closedChanges guards a close. After the second pass, FollowCloseLater runs again in case that step took away a close.

Tests should pin down several things. A host call needing the plug-in mutex completes while a test client's open is stalled. A choice made during the stalled reopen wins, and the stale result is never reported. The opened name and index reach NoteOpenedPort as before, and a refusal is reported as refused. The returned-enquiry callback fires only after the reopen has been told. Output sends during the reopen are dropped or parked, not sent to the client being opened.